While a long calculation runs, the hint label keeps showing how long the work has taken, but a screen reader does not get this progress in a useful way. A label whose accessible name has been set does not announce later changes to its text, and announcing every update would flood the user. Screen reader users should hear the elapsed time every few seconds, not on every refresh of the hint, and should then hear that the answer has ended. Sighted users should see the hint exactly as they do now.

Once a label has an accessible name, assistive technology reads that name and ignores later changes to the text. So whatever the hint shows during long work either reaches a screen reader not at all or, if I mirror every text change into the name, arrives as a stream of updates. The fix is to decouple the two. The visible hint stays as it is, and its accessible name follows a slower rhythm: it starts as the normal hint text, is refreshed with the elapsed time (ending in " s") once per spoken-progress interval, and at the end becomes a dedicated "answer ended" status. Throttling only the name, and not the visible text, keeps the display responsive while keeping speech sparse.

This needs an interval constant and an end-of-answer status string in the window code, both probably under brindaq::window, so the test can refer to them. A timer, or a check of the elapsed time on each hint update, decides when to push a new name. I still need to check that the end status is set whether the work finishes on its own or is stopped with Escape, and that the name is never left empty between states.

The test starts the hard product with Command10 and polls the "Label5" accessible name every 10 ms for two intervals plus 500 ms. Then it presses Escape, waits for the answer, and polls briefly again. It records a name only when it differs from the last one recorded. It expects the hint text first, then one or two progress names ending in " s" (a slow machine may reach only the first), and then the end status. It also asserts that the name is never empty at any point.